The Goldberg and quad-solid builders, and several pieces of the net code, still test shape codes against bare numbers such as 16, 17, 18, 19, 439, 440, 20, 21, 23, 72 and 403. A reader cannot tell which solid each number means. If a code is ever renumbered, these spots will silently disagree with the shared table of shape codes. I want every such test to use the named shape codes. Where a name is missing, the table should gain one. Behaviour must stay exactly as it is, including the flopping threshold.

In this file, NewQuadBase special-cases base 18 by handing it straight to NewBaseSolidFor. Otherwise it builds quads on the faces of shape 16 when the base is 439, and of shape 17 for anything else. getOrderAndShape maps group 0, 1 and everything else to 16, 19 and 17. getOrderAndAndSymmetryBaseShapeForQuads maps them to base shapes 439, 18 and 440, with symmetry shapes 16, 18 and 17. BuildGoldbergClass2 treats base 16 with order 1 as the truncated tetrahedron. The shape-code header already names 16 to 19 as tetrahedron, icosahedron, cube and octahedron. The quad-base codes 439 and 440 need names too. The NewQuadBase comment calls them quadrilaterals laid on the tetrahedron's and the icosahedron's faces, so kShapeQuadsOnTetrahedron and kShapeQuadsOnIcosahedron fit. They probably need declaring in the header if they are not there yet.

The substitution has to be value-preserving, and that matters most at a threshold. obey_flopping_for_shapecode tests c > 402, and Make2DVersionOf3DFace tests shapeCode >= 403. Both mean the same cut, so a single constant kShapeFloppedFirst = 403, compared with >=, keeps both exactly. I could instead reuse the first code of some quad range. But the range starting at 406 is not 403, and I am not sure which named range, if any, begins at 403. A dedicated name with a comment is clearer. In the net code, 20 and 21 are the solids whose fragments are packed, and 23 and 72 are the ones whose correspondence starts from fixed faces 5 and 1. They get names as table solids. The origami codes 190, 192, 194 and 196 in the secondary warp get names as well.

I could leave the ternaries in getOrderAndShape alone and only rename. Rewriting the logic into lookup tables is tempting, but it would widen the change beyond pure naming, so I keep the structure. Each file that now uses the names needs the shape_codes header included. Any remaining literal shape codes elsewhere still need a look.

A test should pin the old numeric behaviour. For each group, getOrderAndShape and the quad variant must return the same base and symmetry codes as before. Flopping must start exactly at 403 and not at 402. ShapePacksItsFragments must be true only for 20 and 21. ShapecodeTakesSecondaryWarp must accept exactly 190, 192, 194 and 196.